The text-cleaning tests only check U+2028, U+2029 and U+0085 mixed in with other line breaks. A word whose only break is one of these is never tested, so it could come out joined or dropped instead of split by one space.

The current data rows check control characters, such as "Ha\u0000u\u0007s\u007F\u009B" becoming "Haus". They also check a mixed line-break string where \r\n, \n, \t, U+2028 and U+2029 all reduce to single spaces. In that mixed row the separators share a string with carriage returns and newlines. A word that holds any of those probably goes down a slower general path. So whether a fast path handles the Unicode separators on their own is never pinned down. U+0085 is the trickiest case. It lies in the C1 control range, like U+009B, which the cleaner drops. A check that treats it as just another control would quietly join "Haus" and "Dach".

Rather than extend the mixed row, I want one row per separator, each the only break inside a word. Each row should expect "Haus Dach", so a failure names the exact character. The code that picks the fast path still needs a look, to confirm it sends all three to the same handling as \n.